The test sources include project headers by bare filename, such as "ImportSession.h" or "TestHome.h". That only works if every source folder is on the include path. Includes should instead name the folder each header lives in, so that where a header comes from is clear and same-named headers cannot collide.

This import test pulls in FakePrompter.h, FileSizeLimit.h, ImportHandOff.h, ImportSession.h, LedgerTestData.h, ProgramFolder.h and TestHome.h by bare name. The build therefore has to put every directory on the include path. Nothing tells a reader which part of the program a header belongs to, and two folders could in principle hold the same filename. I want each include to carry its path relative to a common source root. Under that scheme the test helpers sit in ledger/tests, the shared ledger code such as ImportHandOff.h and ProgramFolder.h sits in ledger, and the import session sits in import. Adding more directories to the include path instead would keep the ambiguity, so I spell out the paths.

The same rewrite has to land in every test and source file at once, including ImportSession's own implementation and the fuzz harness. The build's include directories probably need to shrink to the root, and that still needs a look. One sibling test is also moving to renamed members, such as data in place of entries, data.months in place of months, and skipped.isEmpty(). This file's includes don't touch those, so a clean compile and an unchanged test run are the check.